The workspace library has no way to ask which snapshot view contains a pathname. Callers need that answer: the view uuid, the tag, the server host, the storage pathname, the host-local storage pathname and the rest of the path. Since no snapshot views exist yet, the query should always answer "not applicable" and leave the caller's outputs in a cleared, predictable state.

The stub file already has one snapshot-view lookup, view_ws_lookup_pn. It nulls the view handle, empties the leaf buffer and returns TBS_ST_NOT_APPLICABLE, because no pathname lies in a snapshot view yet. The header gains a declaration of ws_get_view, so the stub has to provide a matching extern "C" definition. Otherwise anything that calls it will fail to link. I follow the same pattern as the existing lookup. I return TBS_ST_NOT_APPLICABLE, and I clear every output the caller hands in, so that a caller who ignores the status still finds nothing stale in its buffers.

The header says any buffer may be null with size 0, and that the uuid may be null. So I write TBS_UUID_NULL only when view_uuid is non-null, and I write a terminating nul only when the buffer is non-null and its size is above zero. That gives five buffer and size pairs with the same guard. I loop over a list of std::pair values with a structured binding, which avoids repeating the check five times and needs the utility header. A test should call the function with filled buffers and check that the status is not-applicable, that each buffer now starts with nul and that the uuid is null. It should also pass null pointers with zero sizes and confirm nothing crashes.